The analyse command prints NEC-2 figures for a model but gives no hint whether the segmentation is fine enough to trust them. The window is getting a convergence check, and the command line should offer the same thing as a `--check` option. It should analyse the model once more at twice the segment density, at the working frequency only, and report the dense run's impedance, gain and AGT, how much impedance and gain change, and whether the result converged. Both the table and the JSON output should carry this. The table should also say which rear sector the front-to-rear figure is measured against.

Right now RunAnalyse reads the model arguments into a TAnalyseOptions, builds the model, fills a TAnalysisPlan with PrepareAnalysis and runs it with RunAnalysis. It then hands the result to WriteJson or WriteTable. There is one run at the normal density and nothing else. TakeAnalyseOption knows the analysis options and Json, and refuses anything else. The table lists the figures and the power-balance notes. It shows F/B with no word on which sector the "rear" is, although the result now carries rearAzimuth and rearElevation taken from the model's Az and El.

The analysis options already have a density multiplier meant for a convergence check (2). The window panel switches from PrepareAnalysis to workflow::PrepareChecked and takes a flag from its new checkbox. So the workflow layer owns the second plan, the doubled density and the comparison. Its tooltip states the criterion: Z within 5 % and gain within 0.3 dB. I could run the plan twice by hand in the command and compare figures here, but then the CLI and the window could disagree on thresholds or on what counts as converged. So I call PrepareChecked and RunChecked with options.check and take checked.outcome as before. The optional convergence is passed on to both writers. The JSON member is built from TConvergence's fields, and the table uses workflow::ConvergenceLines. That keeps the wording in one place: the first line is printed as is and the rest are indented by two spaces.

The option itself needs a case for OptionId::Check in TakeAnalyseOption that sets a new bool. That means the argument reader has to know the id and the spelling `--check`, and the help text probably needs a line too. I still need to look at both. I also set options.analysis.cuts to false. The command line draws no polar plot, so there is no reason to find the cuts through the maximum. The window keeps the default.

For JSON I keep the output unchanged when there is no check. The results array closes with ']' and the object with "}\n", and the check member is inserted between them only when present. The member gives the dense run's segments, r, x, gain and agt, then impedance_change_percent, gain_change_db and a converged boolean. AGT is left out over real ground, so denseAgt is optional and writes null in that case rather than a fake number. In the table the check block follows the power-balance notes behind a blank line, ahead of the closing NEC-2 caveat. The rear-sector line goes right after the figures and is translated through Tr with the two angles as arguments.

Some edge cases. If the main outcome is not Done, the command refuses as before and prints nothing else. Interruption still goes through control.cancel. What happens when only the dense run fails, or is cancelled, depends on RunChecked. Probably convergence stays empty and the output simply lacks the check, but I want to confirm that this does not silently pass for "no check asked". The `const&` bindings to checked.outcome and checked.convergence are safe because checked lives to the end of the function.

A test should pin these down. Without `--check`, the JSON is exactly as before. With it, the JSON contains a "check" object with all eight keys and a true or false converged value, and agt is null over real ground. The table shows the rear-sector line with the model's angles, and prints the convergence block only when asked. `--check` is accepted by analyse, and an unknown option is still refused.